The Life doodle helpers take a cell as two loose integers, `LiveNeighbours(grid, x, y)`, while the grid itself is indexed with a coordinate pair via `CellIndex({x, y})`. The two call styles get mixed in the same test, and it is easy to swap x and y without noticing. Cell-based doodle queries should take a single coordinate value, so every caller names a cell the same way and the neighbour-counting and start-pattern behaviour stays the same.

Right now `LiveNeighbours` takes the grid plus separate x and y ints. `CellIndex` already takes a braced pair, so one test body mixes `CellIndex({3, 3})` with `LiveNeighbours(grid, 3, 2)`. I am changing `LiveNeighbours` to take the same coordinate type `CellIndex` uses, and `AliveAtDoodleStart` too, whose caller in the turns test builds `{x, y}` anyway. With braced initialisers the call sites only change in their punctuation. I could keep both overloads, but then the loose-int form would linger and the inconsistency would remain, so I am replacing the old signature outright. Every caller has to be updated, and the production code that computes the next generation probably calls `LiveNeighbours` too, so that needs a look.

The expectations must not move. On a full grid, (0,0) and (6,6) count 3, the edge cells (3,0) and (0,4) count 5, and (3,3) counts 8. Live cells in column 6 are not counted at (0,3), which shows there is no wraparound. A cell holding 2 is not alive, so (3,2) counts 2 next to live (2,2) and (4,2). Those tests already pin edge clipping and the exactly-1 rule, so I am changing only the call syntax. The first values keep their places in each pair, so x and y stay in the same order. The unrelated HandOff test tidy-up, which uses a `Moved`/`EngineMove` helper, goes in alongside this.